Opening a sub-quote is slower than it needs to be. Before it opens one, the quote header reads several whole quote rows, each of some 130 columns. One read only checks that the base row (sub-quote 0) exists. Another fetches the summary row when the header needs just its approval and the shared header fields. Matching result columns to the row layout also searches the full column list for every column. Opening a sub-quote should fetch only what it uses, so the screen stays responsive on large quote tables.

Today `QuoteRepository::row(quoteNumber, subQuote)` runs a "SELECT *" on ORCMAS and builds a full `QuoteRow`. `openSubQuote` calls it three times. One call only tests whether sub-quote 0 exists. One loads the stored row. One loads the summary row, of which it uses only `APROVADO` and the shared header. In `toRows`, every layout column is resolved with `result.columnIndex(c.name)`. That is a search across all the result columns for each column, so with about 130 columns the mapping alone costs work that grows with the square of the column count.

I am adding a `rowExists` that runs "SELECT 1" through `m_db.scalar` and checks `isValid()`. I am also adding a `row` overload that takes a list of column names. The names are joined into the select list through `arg`. They come from program constants, never from typed text, and I will say so in a comment. The stored row still needs every column, so that call stays as it is. In `toRows` I rely on "SELECT *" returning columns in table order, which the layout follows. I compare the expected name with the column just after the last match, case-insensitively, and fall back to `columnIndex` when they differ. The cursor moves forward only on a hit, so a missing column (-1) does not throw it off.

For a partial select, most layout columns are missing. The fallback then searches the whole list for each of them. That is fine for short lists. Tests should check three things. A narrowed row carries the requested fields and the approval is still detected. `rowExists` is false for an absent quote. A "SELECT *" mapping still gives every field its correct value. A secondary index on ORCMAS is probably worth having for these lookups too.